The composition sheet test for the skin drawing utilities carries a small writer class that only this test uses. It wraps a bitmap, sets up a font, and forwards labelling, blitting and device-context lookups. The button-look helper also spells out its border and marker conditions in a roundabout way. Both make the test harder to read than the sheet it draws. I want the test to read straight through as one piece, with the same checks and the same saved sheet. The tests around it in this suite are being tightened in the same way.

The test builds a 760 by 640 grey sheet through `SheetWriter`. Its constructor sizes the bitmap, fills it, and sets an Arial font at height -11 with a clear brush. The test then uses its `Label`, `Put`, `Dc` and public `Sheet` member throughout. It draws nine-part compositions, strips, a region-clipped window, the seven morphs at three steps, and the six inactive effects. It checks two pixels against the region, and saves a PNG when `KORA_ARTIFACTS` is set. The class has one user and holds nothing beyond the bitmap, so it is indirection without benefit. Every call site reads `out.Something`, which hides that all drawing goes onto one canvas.

I am inlining it into the test body. The body gets a local `sheet` bitmap and the same size, fill and font setup, plus a `canvas` pointer and a `dc` taken once. Two lambdas, `label` and `put`, keep the call sites short, and the blit in `put` stays exactly the same. I could instead move the writer to the shared test helpers. Nothing else needs it, though, and the neighbouring tests are also dropping one-off fixture structs such as the strip fixture. Local lambdas keep the whole setup in one readable place.

One difference needs care. `Dc()` looked up `Canvas()->Handle()` on every call, but now I read the handle once into a const `HDC`. That holds only if the canvas handle of a bitmap stays stable while the bitmap is not resized or reassigned. Nothing after the setup resizes the sheet, so it should be fine. I still want to check that `TBitmap::Canvas()->Handle()` does not recreate the device context lazily. The clip region is selected and reset on that same `dc`. If the handle could change, the clipping and the later `DrawToDevice` calls would target different contexts.

In `Button` I fold the named `edge` and `mark` booleans into the two `if` conditions. I apply the mark before the border, so the border colour has the last word. The mark needs x from 11 to 69 and y from 11 to 13. The border needs x of 0 or 79, or y of 0 or 24. These ranges never overlap, so swapping the order changes no pixel. The comment should say what the two looks are: blue when normal, orange when active. "One of two colour schemes" tells a reader nothing.

The other changes stay mechanical. Each `out.Label` becomes `label`, and each `out.Put` becomes `put`. Each `out.Dc()` becomes `dc`, and each `out.Sheet` becomes `sheet`, both in the pixel checks and in `SavePngFile`. The labels, coordinates, morph kinds, effect indices and expected colours all stay as they are. The saved sheet should therefore come out identical.

The existing assertions are what pin this down. The corner at (400, 134) must still read the background `Rgb(200, 200, 200)`, and (401, 150) must still read the border `Rgb(30, 40, 90)`. A mistake in the region clipping or in the captured device context would break those checks. The PNG size check above 1000 bytes still guards against an empty sheet when artifacts are written. Running the test with `KORA_ARTIFACTS` set is the sensible final check, because it shows whether the sheet looks the same by eye.